The dashboard shows every key figure card, the daily sales chart, the recent sales list and the stock alerts to whoever is signed in, whatever their permissions allow. A cashier without rights to sales totals, stock figures or catalog figures still sees those numbers on the home screen, so the dashboard shows more than the rest of the app does. Each card and panel should appear only when the user's keys grant its data. The remaining cards should close up so the row has no gaps, and if no card is allowed the card area should disappear entirely.

Today the constructor builds the card grid and the chart, adds both straight into the body layout, and keeps no handle on either widget. applyWidth lays out the KPI cards only when the number per row changes. It removes every card from m_cardGrid and re-adds each at index i / perRow, i % perRow, then sets equal stretch on the columns in use. Nothing in that path or in refresh looks at the signed-in user's permissions, so all four cards, the chart, m_recentSales and m_alerts are always visible.

Permission checks belong in refresh, because it already runs on every AppState change and so will also run when the user or their keys change. I'll ask m_state.hasAnyPermission about the groupings in core/auth/data_access.h: salesList, salesTotals, stockFigures and catalogFigures. That keeps the dashboard on the same definitions the reports screen is moving to, rather than naming individual permissions here. From the card order, the first card needs sales totals, the next two need stock figures and the last needs catalog figures. The chart needs sales totals, recent sales needs the sales list, and the alerts panel needs stock figures.

Hiding a card in place would leave a hole in the grid, which matters most for a cashier who may keep only one or two cards. So the grid-rebuild code moves out of applyWidth into its own placeCards(perRow). That method sets each card's visibility from a stored array of booleans and adds only the shown cards to the grid, using a running count instead of the card index for the row and column. applyWidth calls it when the per-row count changes, and refresh calls it only when the shown set differs from what was last placed, so ordinary refreshes don't rebuild the grid. Column stretch stays as before, based on perRow.

A few edge cases need care. If no card is allowed, the host widget would still take up space in the body and its spacing, so the host is hidden when nothing was placed. That means the constructor must keep pointers to the card host and the chart panel. The host pointer has to be assigned before the first applyWidth can reach placeCards, so I'll still need to check the constructor order. The stored visibility array starts as all true, so the first refresh with full rights places nothing new. A user with restricted rights gets a re-placement on that same first refresh. In the header, the array member needs a default, the two widget pointers need members, and the new method needs a declaration. The class comment should also say that visibility follows data access.

The side-by-side panel layout still depends on width only. When one of the two panels is hidden, the other keeps its three-fifths or two-fifths stretch. That probably looks acceptable, but I should check it in both layouts.

Tests should sign in as a user with only sales-list rights. They should confirm that the recent sales panel is visible while the chart, the alerts panel and the card host are hidden. A user with stock rights only should see the two stock cards at grid positions (0,0) and (0,1), with no gap. Another test should switch permissions on a live screen and check that the cards reappear in their original order at both two and four per row.